A register exported to CSV opens badly in a spreadsheet. A payee, memo or verification that starts with "=", "+", "@" and the like gets run as a formula. The same goes for a number, date or amount that does not read and is written out as the user typed it. The UTF-8 file also carries no mark, so Excel reads accented names like "Café Müller" as Windows-1252 and garbles them. We want CSV cells that a spreadsheet shows as typed text, and a UTF-8 file that says so at its start. Users who want raw fields should still be able to ask for them. QIF files must stay exactly as they are, because their readers expect "!Type" first.

Today exportRegisterCsv runs every column except archived through encoded(). For ExportEncoding::Utf8 that converts from cp1252, and otherwise it passes the text through. Then it appends the record. Nothing looks at the first character of a field, and no byte-order mark is written. So "=SUM(1+1)*CMD" lands in a cell verbatim and the spreadsheet evaluates it. An unreadable date or amount is exported as written, which makes it free text too. So number, date and amount need the same treatment as payee, memo and verification. Only the archived yes/no column is ours.

I'll add a UTF-8-with-BOM encoding and make exportText treat everything except CodePage1252 as UTF-8. exportPreamble returns the three BOM bytes only for Utf8WithBom, and the CSV writer starts result.bytes with it. A textField helper encodes first and then applies spreadsheetSafeField when options.safety is SpreadsheetSafe. Neutralising after encoding means the prefix check sees the final bytes. I'm leaving the quote-by-everything approach aside, since quoting alone does not stop evaluation. The QIF writer must not get the preamble, and its fields must not be touched. QIF has no formulas, and its readers want "!Type" as the first bytes.

The test should pin down several things. Safe mode with the BOM gives a leading apostrophe on "=SUM…", "@memo" and "+verify". The same goes for unparsed "=1", "=2", "=3" in the number, date and amount columns. Parsed values like 101 and -45.00 must stay untouched, and cp1252 accents must come out as UTF-8. Raw mode with plain Utf8 gives no BOM and no prefixes. QIF with Utf8WithBom still begins "!Type:Bank" with the payee and memo unchanged. A LibreOffice round trip, where Calc is installed, would show that no cell computes.